The fake Windows DNS-SD layer makes every callback on a single thread, one at a time. Real Windows makes these callbacks on several threads of its own pool at once, so the tests never exercise a browser that hears callbacks at the same moment. The fake should run callbacks side by side the way the pool does. A request's final callback must still come alone, after all its others have returned. Tests also need a way to prove that several callbacks really did overlap.

Today the Network header keeps a multimap of due times to plain std::function tasks, a running_task flag and a thread_started flag. So there is one callback thread, and it runs one task at a time. Any code in the browser that is only correct when callbacks are serialized passes these tests by accident. I want a pool of threads taking due tasks at once. Each task then needs to carry which request it belongs to and whether it is that request's last callback. A struct Task with a key, a last flag and the run function does this. The old std::function overload of queue_task stays and wraps the function with key zero.

The state changes to match. A multiset of running keys lets a last task wait until no task with its key is running and none is queued ahead of it. A running count and a pool thread count replace the two booleans. Registrations are keyed by their record, so browse numbers and record keys have to stay apart. The thread loop must also wait on a running task's end, not only on the next due time, because a blocked last task can become runnable without any new due time.

To show callbacks really overlap, tests ask for meetings of a given size. Each deliver path calls meet_before_callback just before calling the caller, and that waits on a condition variable until the group is complete. The test should publish four services, require two meetings of four, and check that every camera settles and every record list is freed.